When a demo battle opens, the player never sees the stage's objective unless they open that window themselves, and exchanges do not all play their battle demo. The opening should show the objective window first, and every exchange should show its battle demo, as a player would see it. The demo-battle tests must agree: the recorded windows should start with the objective, including in the suspend cases. The later-stage test list should keep only stages the bot can win in a unit test's time, with its comment saying which stages are left out and why.

The suspend-and-continue test now expects the windows opened to be the ability list, the objective, the deployed list and the system settings: only what the bot browses. The test where suspend cannot save expects only the penalty window. Once the opening shows the stage's objective on its own, that window is recorded before anything else. So both expected sequences have to start with SLG::ModeObjective. In the first test the objective then appears twice: once from the opening and once from browsing. I keep both entries and add a comment saying the first is the opening's, so nobody "fixes" the repeat later.

The checks around it should stay the same: the hint kinds, HP rising after each command, no value left behind while pointing, and the campaign and world commits matching. The new window is shown before any command, so it should not change the reports. I expect mostValuesWhilePointing to stay 0, but I will run the test to confirm that the objective window clears its value like the others do. In the penalty test, wrapping the two-element vector in parentheses keeps the comma from splitting the EXPECT_EQ macro arguments.

Showing the battle demo on every exchange makes long stages much slower. H_02 takes ten turns or more, and with a demo per exchange its run no longer fits a unit test. I considered skipping the demos under test, but that would test a different game from the one players see, and the hint-driven bot is meant to play the real thing. So I drop H_02 from the DemoBattleLaterStage values and keep T_02, T_03 and T_04. I rewrite the comment above LaterStage to group H_02 with H_05 as too long now that every exchange shows its demo. The route-level stages, T_05, H_03, H_04 and C_06, stay listed as needing a route's levels. That leaves the instantiation with no H-route stage, which I accept for now.

Other demo-battle tests that record windows, such as the packed-tree replay, probably need the same leading objective entry, and I still need to check them. The tests should pin down that the objective is the first window in every session, that browsing it again records it again, and that the remaining later stages are still won with their hints.